A cycle counts as kept as soon as its rows are appended to the spool, even though the spool only syncs to disk within a second. A subscription source may then acknowledge and forget values that a power cut would still lose. Kept should mean durable: a spooled cycle should count only once its record in the spool has been synced, or has since gone to the database or been given up with an error. An owner about to acknowledge should also be able to force that sync at once rather than wait for it.

Today the spool knows only whether something is unsynced: `unsynced_`, `unsynced_rows_` and `folder_unsynced_`. It does not know how far into this run's appends durability reaches. `sync_locked` returns early when nothing is pending. When `datasync` fails, it logs an error, resets the writer and clears `unsynced_`, so the records behind it silently look settled. I want to count appends in `appended_` and keep `durable_` as a watermark. `sync_locked` raises `durable_` to `appended_` only when both the file sync and any folder sync succeeded.

A failed file sync sets `unsynced_lost_`. From then on, later successful syncs must not lift the watermark, because those records sit in a file whose sync already failed, and syncing it again proves nothing. The only way out is an empty spool. If every segment has zero batches, each record was either popped into the TSDB or dropped with an ERROR. So `durable_through` checks for that, clears the flag and catches up. The early return in `sync_locked` also advances `durable_` unless the flag is set. That covers records whose unsynced segment was dropped.

A failed folder sync only holds `durable_` back for that call. It does not set the flag, so a later successful sync can still catch up. I also add a plain `sync()` that ignores the one-second throttle, for an owner about to acknowledge.

On the writer side, tickets settle with the record count they wait for. `kept_through` advances only while that count is at most `durable_through()`. Without a spool the keeper reports the maximum value.

Tests should pin down several things. Kept must not advance before a sync, and must advance after `sync()`. A failed datasync must hold the watermark until the spool empties. A failed folder sync must hold it only until a later sync succeeds. The fault env needs per-op call counts, and it must track kAppend-created files.